Each web action handler wraps its whole body in its own try/catch that logs the exception with a hand-written suffix such as "(actApagarRegistroAction)" and then sends whatever page exists. The copies have drifted apart: some send the page after logging and the atendimentos listing does not, so a failure looks different depending on which action hit it. Error handling should be uniform. A handler should just do its work, and any exception it raises should be reported and answered in one consistent way for every action, including record deletion.

Today wMainactApagarRegistroAction checks access through TabelaPermitida and AcessoPermitido and returns early if that fails. It then runs everything else inside a try block: it resolves the posted table, decrypts CONTROLE into the key and builds an Exclusao. It answers with a red message if Impedimento reports something, and otherwise deletes, cascades, logs and builds the result page. The catch calls GravaErro with the exception text plus " (actApagarRegistroAction)" and the true flag, then calls EnviaPagina. The same scaffold appears in wMainactGravarCampoAction, wMainactAtendimentosClienteAction, wMainactVerRecadosAction and wMainactListarAtendimentosAction. The last one skips EnviaPagina in its catch, which shows how these copies drift.

The real need is to stop owning the error reply in every action. The suffix strings are maintained by hand, and whether a page goes out after an error depends on who wrote the handler. I am removing the try/catch here and letting exceptions propagate. That only works if whatever dispatches these actions catches std::exception, logs it with GravaErro, and emits a response. I still need to look at that dispatch path and make sure it does this, and that it records which action failed, since the per-handler suffix disappears. Without that, an exception from TabelaPostada or LeInteiro would escape the request entirely.

I could have kept a smaller try/catch that delegates to a shared helper. But that still leaves one wrapper per action to forget or get wrong, so a single catch at the call site is the cleaner choice. The body of this handler stays the same apart from one less level of indentation. The order of Apaga, Cascata, RegistraLog and GravaLog does not change, and neither do the rule that a deletion undone by its cascade is not logged, the result page, or the JSAlerta and GravaErro reporting of exclusao.erros.

The early returns need a look. The access-denied return and the Impedimento return both sit outside any exception path and keep behaving as they do. In wMainactGravarCampoAction the "Erro de segurança" throw used to be caught locally. Once these handlers change it reaches the central handler, so that handler must treat it like any other failure. There is also the case where an exception fires after MontaCabecalho or other PaginaHTML pushes have already run. Before, EnviaPagina sent that partial page after GravaErro had added its part. The central handler needs a deliberate policy here, probably the same GravaErro-then-send sequence, so users do not get an empty response. An exception thrown between Apaga and Cascata leaves the same partial state it always did. This change adds no transaction handling.

All the handlers listed above have to change together. Converting only some would leave the two styles mixed, which is the inconsistency this is meant to remove. Any other action still wrapped the old way should probably be converted in the same pass.

A test should force an exception inside wMainactApagarRegistroAction, for example an unparseable CONTROLE, and check that the error is logged once and a response is still sent. It should also check that the log identifies the action. The same test should cover the "Erro de segurança" path of the field-saving action and the listing action, which previously sent nothing on error. A normal deletion should still produce the same page and log entries, and an access-denied request should still return before any work is done.